On the timeline canvas, the only way to select boxes is one at a time. Users who want to act on several boxes at once cannot add a box to the selection, remove one from it, or sweep a group of boxes with the mouse. Ctrl+click should toggle a box in the selection. Shift+drag on empty canvas should draw a visible rectangle that shows the area being swept, and releasing the mouse should add the boxes it meets to the selection.

The canvas view emits pressed with only the position in twips and the button. The mouse logic therefore never learns whether Ctrl or Shift is held. The surface's paintEvent draws the page outlines and then each registered overlay, and nothing in it can show a rectangle being dragged. I am widening the pressed signal to carry event->modifiers(). That means every connection needs a look, which probably means frmMain::Pic_MouseDown, and the value has to be passed on to CanvasMouse::press. Giving press a defaulted modifiers argument keeps its existing callers and tests compiling.

The view should stay dumb about selection. CanvasMouse decides whether a band exists and how big it is. The window polls it after each move and hands the rectangle to the view through a setter. The view stores the rectangle normalized, because a drag up or to the left gives a negative size, and then triggers a repaint. Clearing it on release means setting an empty QRectF, and the paint code skips a null rectangle.

I could register the band as an overlay, but overlays are permanent lambdas. A state field the surface checks directly is simpler, and it is painted last so it sits on top. For the colour I take the palette Highlight colour: a cosmetic dashed one-pixel pen and a translucent fill. The geometry uses the same mapping as the page outlines, offset by the area's top-left and scaled by pixels per twip.

Tests should pin down the following. Ctrl+press toggles the box that was hit. Shift+press on a picture does not start a band. The band reported during moves follows the pointer, and release selects the boxes it meets and then clears the band.